The korvictl command line tool always prints its usage errors and its --help text in English, even when the rest of Korvi is localized. Messages such as "unknown option", "needs a value", "no command given", "unknown command", the per-command "usage: korvictl ..." line and the whole help screen are plain literals. Translators have no way to reach them. All of these user-facing messages should be translatable, in the same way as the rest of the application, so that people who run korvictl in another language get errors and help they can read.

Right now parseCliArguments fills parse.error with QStringLiteral texts: unknown option, missing value, a bad whole number, no command, unknown command, wrong argument count (the usage line built from found->usage) and "--zone is only taken by import". cliHelpText returns one big QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never extracts them and there is nothing for a translator to work on.

This is plain code, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context works in free functions. I'll use the context "korvictl" for every string in the tool so they show up as one group in the .ts file. The .arg() calls stay where they are, so option names, command names, user values and the usage text (which is syntax, not prose) are filled in after translation and are never part of the source string. The help text is a set of adjacent literals joined into one string, which still counts as a single translatable message.

In CliSession::printUsageError, the format "korvictl: %1\nsee korvictl --help\n" mixes the program-name prefix with prose. I'll keep the "korvictl: " prefix as a literal and build the line by concatenation. Only "see korvictl --help" gets translated, so translators don't have to handle the newlines or the format string. The JSON branch passes the message on as it is. This probably means JSON consumers now receive localized error text, which is worth keeping in mind. I also need to include QCoreApplication in both files and check that a translator is installed before parsing runs; otherwise nothing changes at runtime. That still needs a look. The build's lupdate sources should also cover the CLI files.

Tests should confirm that with no translator loaded every message comes out byte-for-byte as before. For example, "unknown option --foo", "--bar needs a value", and the number error that quotes the bad value. They should also confirm that the stderr output of printUsageError still ends with "see korvictl --help" followed by a newline.